Making a database backup always silently replaces any file already at the target name, so an earlier backup can be lost without warning. An existing backup should be kept and the attempt reported as an error unless the caller asks to replace it. All database copies should also go through the one routine that makes them owner-only.

Right now ZapiszKopieBazy refuses a link as the target, builds the copy under a ".tworzenie" working name created owner-only, runs VACUUM INTO, and then renames it with PrzemianujPlik(robocza, plik, true). That rename replaces whatever is at the target. I'll add a zastap parameter that defaults to false in the header. When it is false and IstniejeWpis(plik) finds an entry, the routine throws EMojeBledy saying the copy already exists and will not be replaced. The check runs before the working file is created, so a refusal leaves nothing behind. A file can still appear between that check and the rename, so I pass zastap to PrzemianujPlik and let the rename refuse it too. The early check only gives a clear message sooner. The default of false changes behaviour for every current caller, so each one still needs a look, and any that really means to overwrite must pass true.

TekstVacuumInto lets code run VACUUM INTO directly, which leaves a file with the umask's mode. I'll remove it, point its comment at ZapiszKopieBazy, and move its test over. The test should use a name with an apostrophe and check that the copy is 0600. It should check that a second call without zastap fails with "już istnieje", keeps the old contents and leaves no ".tworzenie" file. Finally, a call with true should bring in the new row and keep 0600.